The translation readers' error codes, such as unreadable workbooks, missing columns, cells that are not text and oversized xlsx parts, live in the project-wide StatusCode list with everything else. They should belong to the translate module, next to the code that raises them, so the module owns its own failures. The shared status list should stay free of translation-specific entries. Behaviour and messages must not change.

Right now this xlsx reader builds its failures from the shared StatusCode enum. There are three cases. unreadable() wraps StatusCode::UnreadableXlsx with a detail string. itemsOf records StatusCode::MissingColumns when there are no rows or the first row is not row 1. The refuse lambda reports StatusCode::CellNotText with the cell's name, the shown value and its kind. The CSV and PO readers, the XML parser, the zip archive and the workbook-parts code do the same with their own translate codes. So the module's vocabulary sits in a global list it does not own.

I'm moving these codes into a translate-scoped code set declared in a header of the module's own. Each of these files includes that header and names translate::Code::X in place of StatusCode::X. Status::error and the comparisons on status.code need to accept the new codes. I still need to check how that conversion works. The detail, was, count and key fields stay as they are.

StatusCode::Ok stays shared, since success is not translate-specific. The xlsx tests should keep checking the same outcomes: MissingColumns' numeric value is rendered into the expected problem line, so that number has to stay stable or the expectation follows it. Every truncated workbook should still be refused as UnreadableXlsx. XlsxPartTooLarge should still carry the part name.